When a pattern must contain several literal pieces, the search filter uses only the longest one. It ignores that piece entirely when the pattern also has a fixed prefix, and rescans for it at every candidate start. Searches for such patterns, especially ones that cannot match anywhere, should reject or skip ahead using every required piece, and should not repeat the scanning.

Today `requiredLiterals` keeps a single `FFacts.Required`, replacing it only when a longer run ends, so the other literal runs are thrown away. In `nextStart`, a non-empty `Prefix` returns before the required check is reached. When the check does run, it calls `literalForward` or `literalBackward` again on every call. I'll make `Required` a vector holding every non-empty run and check all of them before the prefix. I'll also cache each literal's last position in a parallel `FLiteralAt`, reset to -1 in `Match`, with -2 meaning the literal is absent. Going forward, a literal is searched again only when its cached hit lies before `from`. Going backward, it is searched once from the end of the stream, and `from` is clamped to the minimum.

Any absent literal makes `nextStart` return -1 straight away. Tests should cover a pattern with two literals where only the shorter one is missing, a prefixed pattern whose required literal is absent, and backward searches that still find correct matches.